Several functions, switch cases and struct definitions in the item-data code and its neighbours are squeezed onto single lines. Examples are the one-line IsTextType and the one-line case arms in SetCarried. The same style shows up in the row-table code, the tests and the benchmark. The code should follow one consistent layout throughout, so that diffs stay small and reviews focus on behaviour, not on whitespace.

Right now the item-data file writes IsTextType as a one-line function body. In SetCarried, every case puts its return on the same line as the label, and the default arm packs SetItemNull and return 0 onto one line. The row-table source and its storage helper do the same, and so do the item-data tests and the benchmark. Some structs have their opening brace on the declaration line. Long expressions run past the width used elsewhere. Nothing here is a bug. The problem is drift: hand edits mix several styles, so every touch creates layout noise. My plan is to reformat to one rule set. Function and struct braces go on their own line. Each case body goes on the line after its label. Long conditions and calls wrap with the && or || operator ending the broken line. Trailing comments are aligned.

The edits must be whitespace only. The fall-through from kValueText to kValueText2 in SetCarried has to stay. The default branch must still null the descriptor and return 0. I will apply the same layout to the other files at the same time, so that a formatter run afterwards produces no changes. No new test is needed. The existing item-data and row-table tests should pass unchanged. A check that the formatter reports a clean tree would keep the layout from drifting again.